When a colour is deleted from the collection, there is no way to get it back. Ctrl+Z should put the last deleted entry back at its old place, with its own serial number, and Ctrl+Shift+Z should delete it again. This prevents a slip of the Delete key from losing a collected colour. If the colour has been collected again since, it is not restored twice, and a notice says so.

Today the statements file has queries for the whole collection in sn order, for pages and for code lookups. None of them asks whether a given sn or code is already in baby2, or where an entry sits in sn order. Restoring a deleted entry needs both answers. I add two statements. collectionEntry selects sn from baby2 where sn matches or code matches. collectionPosition counts the rows with sn at or below the given one, and gives zero when no row has that sn, because of the exists clause. The column is named "position" so the caller can read it by name.

CollectionTable::restore runs the check inside "begin immediate" and reports SnTaken or CodeCollected before it inserts anything. I use the entry's own sn rather than appending a new one, so its order is kept. The form then uses positionOf to move to the restored entry. The keyboard test checks that the serials are unchanged after undo, that redo works, that a second Ctrl+Z changes nothing, and the exact notice text when the code has been collected again.